When the rows are laid out in certain ways, the test window keeps "Оцени" grey after the pupil has made every pair. It opens only after one more click of "Избрах" with nothing left to pair. The editor says nothing about this today, so a teacher trying a test finds the extra click only by chance.

The editor should tell the teacher this as a note, not as a problem or warning. The note should appear exactly where the test window really behaves this way. The problems list should show it marked as a note and count it apart from the problems.

Right now the problems list takes only problems and warnings. It joins them, cuts the result at MaxListed and adds "Warning." with a warning icon to each warning. A checked document has no third kind of entry. The only way to flag the extra click would be to call it a problem or a warning, and neither fits. The test works and the pupil can still reach "Оцени", so the teacher should be told without being asked to fix anything. I want a separate kind of entry, a note. It probably lives as a flag on DocumentProblem next to `warning`, and the document hands it out through its own accessor. The list should show it after the problems and warnings, with "Note: " before the text and an information icon. The label should count notes apart, so a clean document with one note reads "&Problems: none; 1 note(s):".

What matters is that the note matches what the window does, not what I expect it to do. So the test has to drive the real try-out window rather than copy the document's rule. For each case I build rows of "Ляво n / Дясно n" pairs and insert unpaired right-only rows. These sit below the first pair when there are extras, and one extra case puts them at the top. I run the document check, then open the content in EditorTryOut. There I select each pair on Slowo(0) and Slowo(1) and click Uprawl_Click(0). After the last pair, Slowo(2) must hold exactly `pairs` entries. I record whether uprawlEnabled(2) is off at that point. Then I click "Избрах" once more with nothing left and check that no pair is added. The note must be present exactly when "Оцени" was grey after the last pair and is enabled after the extra click.

The cases run from 1 to 12 pairs with 0 to 3 extras. That covers small tests where the extras outnumber what the document allows: the check must report a problem exactly when 3 × extras > pairs. In those cases I still compare against the window but skip the "none" label check, since there are real problems. There should never be more than one note. A single note about the test as a whole is enough, and a note per row would swamp the list.

Other work goes with this. The document side probably decides when to raise the note from the same row layout the file writes. That ties in with the neighbouring work that keeps unpaired rows in their places, where left-only rows are now numbered where they stand rather than after the pairs. The save and read-back tests for that order note live elsewhere and still need a look to keep them consistent. Everything that calls EditorProblemsList::setProblems needs to pass the notes along. The main window probably does, so it has to hand over the document's notes, or notes would never reach the teacher.

For the list, the test fills an EditorProblemsList from the document's problems, warnings and notes. It checks that the item count equals problems plus notes. When there is a note, the test checks that its message mentions clicking "Избрах" once more, that the first item's text is "Note: " followed by the message, and that the label counts it. When there is neither a note nor a problem, the label must stay "&Problems: none".

I rely on the try-out window being a real test window over the edited content. That way the test pins the note to the window's actual behaviour, and if that behaviour ever changes the test will fail instead of the note quietly becoming false.